The rule for how many threads to use when writing many files at once exists only inside one source file. Other parts of the tool that write files in bulk cannot use it. They would have to guess a count or copy the reasoning, and would probably pick fewer threads than the disk rewards.

Today WriteThreads sits inside the anonymous namespace, so it is local to this file. It returns kMaxThreads regardless of core count. The comment above it explains why: writes mostly wait on disk flushes, and the file system commits many flushes together about as fast as one. I want callers elsewhere to get the same count, so I am moving the function out of the anonymous namespace. The closing of the namespace now comes before it, and I am declaring it in the shared header next to ChangeEachFile and ErrorLine. In the header, the short comment says what the function is for. The measured reasoning stays with the definition, trimmed so it no longer opens with "Threads for writes".

I could instead expose kMaxThreads itself. However, the function keeps the policy in one named place, and the policy may later depend on more than a constant. Since the name now has external linkage, I should check that nothing else in the project defines a WriteThreads that would clash. The existing callers inside this file should keep working unchanged. A test only needs to pin that WriteThreads returns kMaxThreads and links from another file.